The classifier functions in this header, ClassifyBoard, TestPoint, FillEndfeld, AcceptVector, the sample load/save pair, SampleCountText and TrainKlassiStep, all take the whole game engine. They only need the board fields, the field container, the classifier net and sample set, and the host for caption messages. Tying them to the engine means analysis code can't use them unless a full engine is around, and every change to the engine touches this module. They should accept a narrower analysis-side object that carries just what analysis needs, with the same behaviour and the same messages.

Today every entry point here takes a TEngine reference. Its bodies touch a small part of it. ClassifyBoard reads engine.Fields, dereferences engine.Container and engine.KlassiNet, and reports a non-finite output through engine.Host.SetCaption. TestPoint uses Fields, KlassiNet and Host. AcceptVector uses Fields and KlassiSamples. Nothing from the game-playing side of the engine is needed, yet the header forward-declares TEngine and the implementation includes the engine header.

The need comes from analysis moving out from under the engine. The go-graph code is being moved onto the same narrower context, and the analysis pass itself (gradient, classification, Namensfeld, Freiheitsfeld) is leaving the engine's move-selection file. I want the classifier to depend only on the analysis context, which carries Fields, Container, KlassiNet, KlassiSamples and Host. I could keep TEngine overloads alongside, but that keeps the coupling alive and doubles the surface. Passing each member on its own would make the signatures long and would break every caller anyway. So I swap the parameter type and rename engine to context, and leave the bodies as they are apart from the member access.

What else has to change: the forward declaration becomes TAnalysisContext, and the implementation includes the analysis context header in place of the engine header. Callers that hold an engine have to pass its analysis context, which probably means the dialog code and the move-selection file need a look. SampleCountText keeps its const reference. FillEndfeld still calls ClassifyBoard and then TestPoint per point, so the order and the trunc(o * 100) scaling stay as they are.

A test should build a context without an engine, classify a board and fill Endfeld. It should check that an output index outside 0..49 still writes 0, and that a floating-point failure still sets msg::KlassiFloatingPoint as the caption through the context's host. AcceptVector should still add eight samples per call.